In dark styles, tool button pictures can come out in their dark drawn colour, and a toolbar too narrow for its buttons shows an overflow button that is hard to recognise. Tool pictures should stay visible whatever the style, and the overflow button should clearly read "»".

Today IconFor decides whether to recolour a tool picture by checking whether the palette's Button colour has a lightness below 128. Only then does it draw the picture in ButtonText. What matters, though, is whether the picture contrasts with the text the style draws. A palette can have light ButtonText without a dark Button colour, and then the picture stays in its drawn dark blue. So I will look at ButtonText itself: if its lightness is above 128, I draw the picture in that colour, otherwise I draw it as designed. A test should build a toolbar under a host whose ButtonText is light and one with the default palette. It should check that the strokes match the plain drawing and that opaque pixels are light exactly in the dark case.

MakeToolBar also leaves the extension button with the style's default look. I will find the toolbar's child named qt_toolbar_ext_button, make it text-only and set its text to "»". The lookup may find nothing, so I guard it and leave the toolbar unchanged in that case.